The province loader keeps whether a province was already loaded, and the date of that earlier load, as public fields. Only the replacement check reads them. They look like lasting state that other code may rely on, which misleads readers. The check should keep them to itself and behave the same.

Today VerificaSostituzione opens the prv table and stores the FindKey result in the GiaCaricata member. It stores the earlier DATA value in DataPrecedente, or an empty string when the key is missing, then closes the table. If nothing was found it returns true. Otherwise it builds the replacement question from DataPrecedente and DataDistribuzione. Both members sit in the public part of the class, and the comment on them suggests the "already loaded" fact outlives the check. As far as I know nothing else reads them, but I will search the project before dropping them from the header.

I will make the date a local read after a successful FindKey and return early when the key is missing. That removes both the flag and the conditional empty string. The early return skips the explicit Close, so I need to confirm the TTable destructor closes the table. The question text should stay the same, including the case where either date is empty. A test should load a province that is new and one that is already present, and check that the first needs no confirmation and the second shows the stored date. While in the area, I am also folding AggiungiAgliElenchi into the one-line RegistraProvincia wrapper.